The stream-to-stream LZH decoder test only covers the "text20k" and "random" fixtures. The one-byte and one-megabyte committed streams are decoded in memory but never through files. Extend the test to cover all four committed streams, so edge sizes are exercised end to end.

The test CommittedStreamsDecodeStreamToStream loops over two names. It picks each original with a ternary: "random" maps to random.bin and everything else maps to text20k.txt. That mapping cannot grow. Adding "one" or "text1m" would silently compare them against the wrong original. So I pair each packed name with its original explicitly, using two parallel arrays indexed together, and keep the SCOPED_TRACE on the name so a failure still says which fixture broke. A map or a struct array would also work, but two small arrays keep the loop body almost the same.

The single-byte stream matters because it probes the smallest input the stream path handles. The one-megabyte text probably spans many blocks and buffer refills, which the 20k case may not reach. The fixtures one.lh5, one.bin, text1m.lh5 and text1m.txt need to exist. The in-memory test above probably already reads them, but that is worth a look. The test should still require a byte-exact match with each original.